When a missile thrower's end is sealed while its volley is still in flight, that volley still lands and does damage. This happens, for example, to an elephant that breaks and rampages, or to a chariot that is eliminated. A unit that is already told as gone should not hurt anyone, so its volley should fall on nobody.

Right now `MissileCapable::resolveVolley` checks only that the debris belongs to this unit and disconnects the return handler. It then goes straight on to resolve the target hex, and the one gone-check it makes is on the unit standing at the target. Nothing checks the thrower itself. Elsewhere, the elephant's `rampage` now calls `condemn()` at its very first step, before anything queued runs. A volley that arrives after that comes from a beast whose elimination is already due. The same is true of a chariot whose `outOfPlay_` is set.

I'll return early when `outOfPlay_ || isEliminationDue()`. The disconnect must stay before the return, so that a stale handler is never left connected. I'll also write a debug trace line for it. I'm not dropping the debris at an earlier point, because the debris is still on its way and only the landing gives the chance to discard it.

A test should fire a volley, condemn the thrower before it resolves, and check three things: no hits land, no loss is recorded, and the handler is gone. A second test should check that a live thrower still resolves as before.